Today the command line accepts `--floor` together with `--timer gpu` and says nothing, even though the floor measurement is timed with glFinish and has no meaning under GPU timer queries. The combination should be rejected up front with a clear error, so users don't get misleading numbers.

In parseCommandLine the validation block already rejects several bad combinations after parsing: no subcommand given, capture without any output, odd video sizes, and `--targets` without `--at-time` or `--at-frame`. Nothing checks `options->floor` against the chosen timer. Floor timing relies on glFinish, so with `timer == "gpu"` the result would be mixing two timing methods. I'll add a check beside the others that throws CLI::ValidationError whenever floor is set and the timer string equals "gpu". The message should say why: floor times with glFinish.

This is a plain comparison with the `timer` string, the same way the other checks read their parsed values. Only the exact value "gpu" is rejected, so any other timer choice still works with floor. I'm also shortening the no-command message to "no command: capture, bench, devices, compare or help" so it fits on one line. A test should check that `--floor --timer gpu` fails with a validation error and that `--floor` with another timer still parses.